Several raw pointer fields in the frame buffer and mesh buffer classes have no comment, or a misleading one, about who owns the target and why it stays alive. Each needs an accurate lifetime note so maintainers stop guessing whether they dangle.

The comment on FContext in the frame buffer class says the context frees its own buffers before itself. It also says a buffer freed first is checked at use by whoever binds through it, set by the caller. That reads as if a frame buffer could outlive its context and callers must guard against that. The real relation is simpler: the context that creates the frame buffer owns it, as its default or translucent buffer, so the context always outlives it. I want the comment to state that ownership plainly. In the mesh buffer class, FStaticBuffer and FAlias carry no note at all. FStaticBuffer can point at the object itself, or, for an animation frame, at a buffer reset each time the frame is fetched for a draw. FAlias is a borrowed view that the lender ends through ClearAssignedBufferObject before its buffer goes away.

These are comment-only edits, so behaviour stays the same. The claim about the mesh definition's UnlinkMeshBuffer calling ClearAssignedBufferObject still needs a look, so the note is not wrong. The same style of note goes onto the joint table pointers in the skinning code. No test is needed, but any later test should keep checking that an alias is cleared before its lender is freed.